The development tile server can already make a named layer unreachable or cut its tiles off, but it cannot serve a tile that arrives whole and well-formed yet has the wrong size. Client code that assumes 256-pixel tiles therefore never meets that case in tests. I want a `--big-tile-layer LAYER:N` option that makes the named layer serve complete PNG tiles with twice the normal edge, while every other layer stays normal. Layer names that are unknown or malformed must be refused at start, the same way `--unreachable-layer` refuses them.

Today the fault test starts the server with `--unreachable-layer OSM.OPM:2` and `--cut-off-layer OSM.Cycle:0`. It checks that the cut-off tile gives status 0 or a body under 200 bytes, and that the other layers are still served. The start-up test runs a list of bad specs through `--unreachable-layer` only, including unknown layers, an out-of-range number, and a missing or non-numeric suffix, and expects exit code 2 for each. Neither fault covers a tile that decodes cleanly but whose size breaks the client's tile geometry. Such a tile does not fail to arrive. It arrives as a perfectly good picture, and the client has to notice that by itself.

I am adding the new fault as a third option in the same `layer:number` form. That way it can go through the same spec checking as `--unreachable-layer`, and the start-up test can loop over both options with the same list of bad specs. I am keeping the big-tile check inside the existing test rather than a new one, so one server run shows all three faults side by side, each limited to its own layer. What the number after the colon selects is unclear to me beyond what the existing options already accept. I will give it exactly the meaning and range they give it.

The test has to pin down three things. A request to the ArcGIS World_Topo_Map tile path returns 200. The body decodes with readPng to 512 by 512, which is twice the edge and still a complete image rather than a truncated one. The ArcGIS USA_Topo_Maps path stays at 256, which shows the fault is keyed to the layer and not to the ArcGIS host as a whole. The refusal loop should report both the option and the layer on failure, so a regression in either parser is easy to trace.